`dravik detect` always reads a file that has no signature and is not UTF-8 as Windows-1252, whatever file code page the user has chosen in the window. A Cyrillic or Greek text saved in its own legacy code page therefore reaches the language recogniser as garbage and gets a wrong or unsure verdict. Detect should read such input, from a file or from standard input, in the file code page the settings give, as the window does. Its command line should also match the other subcommands: help text, the usual usage errors, and a way to name a file that begins with dashes.

Today `readTextInput` opens the path, or stdin for "-", with a bare QFile. It hands the bytes to `Text::decodeText(bytes, 1, 1252)`. Signatures and the UTF-8 test still work, but the fallback is fixed at Western European. `runDetect` checks its arguments by hand. It rejects more than one argument, and it rejects any single argument that starts with "--". That means there is no `--help`, and a file whose name begins with two dashes cannot be named at all. Output goes through `fprintf` with `qPrintable`, and the exit codes are literal 2, 1 and 0.

The root cause of the wrong verdicts is the hard-coded 1252. The window reads legacy files in the user's chosen code page, and that choice lives in the effective settings as `readCodePage`. To reach it I call `Settings::effectiveSettings(Settings::settingsFilePath(), languages)`, which needs a `LanguageTable`. That table is built from the translator's resource texts through `LoadResText`. So the `ZelmarTranslator` has to exist before the input is read, not after, and a small helper `readCodePageOfSettings(translator)` keeps that wiring out of `runDetect`. I still need to check that building the table and reading the settings file is cheap and has no side effects, because detect may run in scripts.

For a real file I use `Text::loadTextFile(path, 1, codePage)` rather than keep my own QFile plus `decodeText`. The convert command already uses that loader. That gives detect the same decoding rules and the same wording for unreadable-file errors, and it leaves one path for reading text files. Standard input cannot go through a path-based loader, so stdin keeps a QFile on the stdin handle and decodes with `decodeText`. The settings value may be a placeholder rather than a concrete code page, for example 0 for the system ANSI page, so I pass it through `Text::resolveCodePage` first. I expect `loadTextFile` does the same resolving internally; I should confirm that, so a file and a pipe with the same bytes give the same text.

For the command line I switch to the shared `CommandParser`, as the convert command now does. It supplies `--help` with a description, a "[--] [FILE|-]" synopsis, `usageError` for a second file, `error` for prefixed messages, and the `ExitOk`/`ExitFailure` constants. With "--" a file starting with dashes becomes reachable, which the old manual check made impossible. Output moves to the shared `printLine`, which encodes to the local 8-bit encoding. The old per-command helpers in convert are gone, so `printLine` and the exit constants probably live with the parser now, and I must include "commandparser.h".

Some edge cases need care. No FILE still means stdin, just as "-" does. An empty detection code is still a failure, with the note on stderr. A non-empty note alongside a code still goes to stderr before the code goes to stdout. If the settings file is missing or unreadable, I am relying on `effectiveSettings` to fall back to defaults and not fail. That needs a look, because detect should not stop working for lack of settings.

A test should write a file with no signature in a non-1252 code page and set the settings' file code page to match. It should then check that detect returns the right language for that file, and also for the same bytes piped through stdin. It should also confirm that a file with a BOM, and a plain UTF-8 file, are still read as such whatever the setting. Two files should give a usage error. `--help` should exit cleanly, and a file named with leading dashes after "--" should be read.